Edits to the project's own settings, such as the heat and moisture balance parameters and the defaults for new rooms, cannot be undone today. Only changes to room and floor rows, equipment lists and winter inputs can. A user who changes a balance value or a room default by mistake has no undo step and must restore the old value by hand. These settings changes should appear as named undo and redo steps like the other edits.

The journal pushes a RowStep onto its QUndoStack for reported row changes, one step for a change made outside a command. Each step's first redo only marks it done, because the change has already been stored. Project-level values such as the balance settings and room defaults are not rows, so they never reach the stack. I don't want a row-like table for them. Instead, the caller that makes the change should pass two closures, one that applies the old value and one that applies the new, plus a step text. I'll add a ValueStep command that follows the same "first redo is a no-op" rule as RowStep. Later redos call the redo closure and undos call the undo closure, and either path then notifies through replayedStep(0) so the view refreshes while the current room stays the one shown.

Recording has to be skipped while the journal is replaying or suspended. Otherwise the closures, which probably route through the same setters, would push new steps during undo. The header needs <functional> and a declaration. The settings dialogs then still need a look so that they call the new entry point with the old and new values captured. A test should check that one change gives one step with the given text, that undo restores the old value and redo the new, and that nothing is pushed while replaying.